When the library lists a folder, each book's title, author, identifier and language are fetched through four separate reader calls. The per-thread cache of the last answer and the ambient "known item status" are what keep these from repeating the store lookup and the file-system check. Both are hidden state tied to which thread asks and to the active scan. The reading threads should get all four fields of a book in one call, under the scan they were given. The item status they have already read should be reused, and the result should not depend on thread-local memory.

Today `metadataOf(path)` pulls the scan from `MetadataScan::active()`. If the path names an item of that scan, it asks `lookup` for stored values and otherwise opens and parses the book, then remembers what it read. `fieldOf` sits in front of it. A thread-local `lastAnswer`, keyed on the scan's `serial()` and the path, lets the second, third and fourth getter return the same `Metadata` without another lookup. On the library side, `ItemReaders::read` constructs a `folioreader::KnownItemStatus` from the path and the status it just read, so the engine checks stored stamps against that status instead of asking again. It then calls `getTitle`, `getAuthorName`, `getIdentifier` and `getLanguage` one by one.

That works, but only through coupling nobody can see. The reader's correctness and speed rest on two thread-bound side channels: the last-answer cache and the known-status object. Whoever calls the getters has to call them back to back on one thread for the cache to help. The identifier and language calls can even fail on their own, and the caller then has to decide what a half-answered book means. The caller already holds everything needed: the scan, the path and a fresh `stat`. So the natural shape is one entry point that takes all three and returns all four fields.

I'll add `FolioReader::readMetadata(MetadataScan*, path, const struct stat*)`, with the status defaulting to null. It becomes a thin wrapper over a `metadataOf` that takes the scan and status explicitly. The status flows into `lookup`, then `lookupInWindow` and `lookupSlot`, and finally `currentStamp`, which should use it rather than asking the file system again. The four getters keep their signatures and become `fieldOf` over `metadataOf(MetadataScan::active(), path, nullptr)`. They lose the cache, since any caller wanting all four now has the one-call route. I considered keeping `lastAnswer` as a fallback, but it would only serve the old calling pattern and keeps the serial-keyed state alive for no gain. For the return type, I want it nameable from the public reader header without pulling in the scan's header. So the four-string struct moves into its own `BookMetadata` header, and `MetadataScan::Metadata` becomes an alias for it. The reader header forward-declares `struct stat`.

Edge cases: a null scan, or a path that `nameOf` does not place in the scan's folder, still reads the book straight from disk. A null status leaves `currentStamp` to check on its own, probably as before. In `ItemReaders::read`, one failure now covers all four fields. That error goes into `item.title` and the item returns early, with no search key. Before, a title failure stopped at the title, an author failure left its error in `item.author`, and identifier or language failures were simply skipped. I'm fine with that: the fields come from one package read or one stored row, so they succeed or fail together.

Beyond this file, `ItemReaders` needs the scan passed in through its constructor and kept in `m_scan`, and whoever builds it must hand over the scan from `beginScan`. It also drops the `KnownItemStatus` include. Whether `KnownItemStatus` and `serial()` still have other users needs a look before either can go. The comment on `active()` should now say it serves only entry points that are given no scan.

Tests should pin down several things. With a scan and a matching stamp, `readMetadata` returns the stored four fields without opening the book, and passing the item status gives the same answer as passing none. A changed file is read afresh and remembered. A null scan reads the book directly. The four getters still agree with `readMetadata` under an active scan. On the library side, a failing read lists the item with the error in its title.